TObjetoGestion::ExecuteAndClose is misnamed. It only calls sql.Execute() and never closes the statement, so every caller reads as if the statement gets closed. The helper should go, and the call sites should say plainly what they do, so nobody assumes a close that never happens.

Today TObjetoGestion::ExecuteAndClose(db::Statement&) is a one-line wrapper that returns sql.Execute(). It does nothing about closing. It is called from pedido updates and deletes, inserts for reference and barcode rows, invoice-flag helpers, TObjetoGestion::Delete itself, and more. In this file both TPedidoCliente::UpdatePedido and TPedidoCliente::Delete end with it. Renaming it to something honest would keep a wrapper that adds nothing, so I am removing it and calling sql.Execute() directly at every site. The returned row count stays the same.

Behaviour does not change, because the wrapper already did exactly this. The risk lies elsewhere: once the definition and declaration are gone, any remaining caller breaks the build, so I have to catch every use across the project, including the header. If some caller really relied on the statement being closed afterwards, it never got that, so a close there would be a separate decision. There is nothing new to test. The existing update, insert and delete paths should still return the same affected-row counts.